Other code needs the firmware version of the product whose key 676 holds all four parts, including its fallback when the key can't be read. Today that logic is buried inside ReadPsFirmwareVersion, so callers must either duplicate it or run the full version read. I want it reachable on its own, with unchanged results for every product.

Right now ReadPsFirmwareVersion always reads key 676 first. Then, if HasWholeVersionKey(psProductId) is true, it returns one of two things. If the read failed, it returns the WholeVersionFallback parts. Otherwise it returns the four bytes in reverse order: byte 3 as major, 2 as minor, 1 as type, 0 as number. Every other product goes on to the code-based path. I'll lift that whole-key branch into a separate function that returns an optional PsFirmwareVersion, empty for every product without the whole key. Then ReadPsFirmwareVersion can delegate to it first. An optional keeps the "not this product" case distinct from a real version, so I don't need a sentinel value.

One small shift: for whole-key products the key is read only inside the new function, and other products still read it on their own path. The header gains the declaration and its comment, plus the include for optional. Tests should pin down three cases. A readable key on a whole-key product gives the reversed bytes. An unreadable key gives the fallback. Any other product id gives nothing, and ReadPsFirmwareVersion still returns what it did before.